Harsh-driving detection from the dashcam G-sensor only works when the camera is mounted level. It treats X and Y as purely horizontal, so a camera tilted by its mount or driven up a slope feels part of gravity on X or Y. That shows up as constant "acceleration", "braking" or "cornering" where nothing happened, and real events get the wrong name. Detection and naming should hold for any reasonable mount angle, up to a quarter turn of roll or pitch, and find the same events as a level camera. Impacts should still be caught.

Right now `EventBuilder::Add` takes the horizontal size of a sample as the length of (X, Y). It names a harsh event by which of |X| and |Y| is larger and by the sign of X. That is only correct if Z carries all of gravity. Tilt the camera 30 degrees in roll and Y carries about half a g all the time. That is over the harsh limit on every sample, so the whole clip merges into one long cornering event. Impacts are measured as the change from the previous sample, so a constant offset cancels there. That part can stay as it is.

The fix is to learn each sample's static part and take it out. I want something that follows the mount angle and slow changes like a road's slope, but ignores braking and turns that last a few seconds. A plain mean over a window would be dragged by exactly those events, especially the large values of a jolt. A one-sided low-pass filter lags and is pulled by the event it should stay out of. A single baseline for the whole clip would miss slope changes. So I use a per-axis median over a centred window of about 20 seconds (`kBaselineSamples`, 101 at five a second). A two-second braking barely moves that median.

Near the clip's ends the window keeps its length and is clamped, so it does not shrink to a few noisy samples. If the clip is shorter than the window, the window is the whole clip. Samples of 0, 0, 0 are no data. They are left out of every window and get a zero baseline, and `Add` ignores them anyway. I keep each axis as a sorted vector with insert and erase by binary search. With an even count, the median averages the two middle values through long long. A width of 101 is odd, but a short clip can be even. The per-sample cost is linear in the window, which is fine at these sizes.

In `Add`, the baseline's direction is up. The sample minus the baseline, with its component along up removed, gives the horizontal part, and its length replaces Length(X, Y). Some sensors already remove gravity, and then the baseline is near zero and has no usable direction. Below 300 mg I fall back to the level camera's Z.

For naming I need "forwards". Gravity tells me nothing about yaw, so I take the camera's X axis turned by the smallest rotation that takes Z to up. That is right for pure roll and pitch, and a sensible guess otherwise. When up is parallel to Z, the rotation axis degenerates, so I return X unchanged. The horizontal part splits into along-forward and sideways, with sideways taken from the squared lengths and clamped at zero. The same rule as before then picks braking, acceleration or cornering.

The baselines need the whole sequence before any sample is judged. So both `DetectGSensorEvents` overloads should collect indices and values and go through one shared `detail::Detect`. The templated overload in the header probably needs the same treatment, and I still need to check it. The header comment has to describe the new model. The existing table test used a rest sample with small X and Y offsets. It should probably become a clean {0, 0, 1000}, since offsets now land in the baseline. A new test should build a calm minute with ±30 mg of noise, a two-second braking, a cornering and a jolt with rebound. It should rotate them through several roll and pitch angles, including ±90, 30/30 and level. It should assert exactly three events with the same kinds and first and last samples as on a level camera, and the braking peak near 700 mg.